Registration and sign-in have several gaps. When verification is required, whoever first registers an address keeps that account's password even though they never proved they own the address. The real owner can't register, and if they verify they inherit the stranger's password and sessions. The operator's admin list also grants rights to an address nobody has proved. A user row can be left without its first session after a partial failure. Two simultaneous refreshes with one token may both succeed under some isolation levels. Registration, verification and refresh should each be all-or-nothing and consistent.

Today registerAccount refuses with 409 whenever findUserByEmail finds a row, verified or not. It inserts the user on a plain lease, runs applyAdminList, and then either queues the verify mail or calls openSession. None of these steps share a transaction, so a failure in openSession leaves a user with no session. The 409 check and the insert are also separate, so a concurrent duplicate only surfaces as a UniqueViolation from insertUser. Because applyAdminList does not look at emailVerified, an address on the admin list gets rights as soon as someone types it.

My approach for registration: an unverified, non-disabled address under verificationRequired is not taken. A second registration of it keeps the user id, sets the new password hash, uses up all outstanding verify and reset tokens, and revokes existing sessions with a "registered_again" reason. Anything the earlier registrant holds stops working. I considered deleting the row and inserting a fresh one, but updating in place keeps a single id and avoids touching whatever else references it. The lookup and the insert-or-claim run inside one writeTransaction together with the first session, so I re-read the user there rather than trust the early check. That early check only lets us answer 409 before spending time on hashing. A UniqueViolation from a racing insert still maps to the same 409. The verify mail goes out after the commit, so the queue never refers to a user that could roll back. Separately, applyAdminList itself has to skip unverified users.

Inside a transaction, openSession's ApiError result is the wrong shape. It turns a database failure into a committed Decision. In verifyEmail, that means the token is marked used and the address verified, yet no session exists. I'll split it: startSession returns a DbResult so its failure aborts the transaction, and openSession wraps it with checked for callers outside one. verifyEmail also revokes every session opened before the proof, so the verified account begins with only the new one.

For refresh, the current transaction reads the session with findSessionByRefresh, checks revoked and expiry, and then calls rotateSessionTokens. Under repeatable read or serializable, a second request that read the row before the first committed can fail in ways that depend on the isolation level. I'd rather spend the token in a single conditional write, spendRefreshToken, which locks the row and returns the session only if the old hash still matches and the session is live. A second spender then waits on that lock and gets nothing back, whatever the isolation level, and falls into the existing retired-token branch. The new access and refresh tokens have to be generated before the spend for that reason. I'm also classing SQLSTATE 40001 and 40P01 as Conflict. writeTransaction probably retries on that, which still needs a look.

The per-account rate limit currently sits inside the transaction. I'll move it before the transaction, using a read that only names the account. That way a refusal is decided before any rotation, and a retried transaction doesn't count a request twice. That read makes no decision; the spend does.

Tests should cover these. Two refreshes of one token should run while a test session holds the user row FOR UPDATE, the first waiting on that user row and the second on the session row, under read committed, repeatable read and serializable, with the first getting 200 and the second 401. Re-registering an unverified address should be accepted, invalidate the old password, links and sessions, and still give 409 once the address is verified or disabled. No admin rights should apply before verification. Verification should leave exactly one session.